When two or more keys are pressed and let go between the same two frames, the port holds their key-ups until a frame has seen the presses. It then sends those held key-ups in order of virtual-key code, not in the order the player let go. For example, Z and 7 released in that order come out as 7 first. The held key-ups should reach the game in the order they were actually released, so input sequences stay faithful.

Today, holdUntilAFrame marks a key in upHeld_ and sets anyUpHeld_. When it returns true, the key-up is held back. endDraw copies anyUpHeld_ into releaseHeld_. releaseHeldKey then scans upHeld_ from index 0 upward and gives out the first set entry each time it is called. So the release order is simply ascending vk, and the time each key was let go is lost. The upHeld_ booleans can't hold order, so I'll keep a small queue next to them. heldUps_ is a 256-entry byte array that takes each vk when it is first held. heldUpCount_ counts the entries and heldUpsReleased_ is the read cursor. I append only when upHeld_[vk] is not already set, so a key can't go in twice and the array can't overflow past 256. endDraw then tests heldUpCount_ != 0 in place of anyUpHeld_. releaseHeldKey pops from the cursor and clears upHeld_. When the cursor catches up with the count, it resets both to zero and clears releaseHeld_.

One edge case is a key held after endDraw but before the release loop finishes. It just lands further along in the queue and is drained with the rest, which I think matches the old scan. The header swaps anyUpHeld_ for the array and the two counters. For the test, I press Z and 7 down, then let Z go before 7, all within one pump. The test should check that keyup 90 comes before keyup 55, and that a frame falls after the keydown of 55 but before either key-up.